The batch queue reports a refused file (missing, a folder, an unaccepted type, already listed, or rejected by the job) as a bare -1, which callers and tests must hard-code. That result should have a name that sits with the queue's other named results. A job that rejects its input with any non-zero code should also leave the file out. Separately, the automatic count of parallel conversions should be testable for machines with any number of cores.

Today `add()` and `restore()` return a literal -1 for every refusal, and the tests compare against -1 directly. Meanwhile `start()` already has named results, `nothingToConvert` and `outputFolderUnusable`. I give the refusal a named constant beside them, equal to -1 so existing behaviour is kept, and update the header comments and the tests to use it. Tests that feed it to `QTest` data columns probably need an `int()` cast, since a `static constexpr` member passed by reference would need a definition. `add()` also checks `setInput()` with `< 0`, so a positive code from the job would still append it. I switch that check to `!= 0`: only a clean 0 lists the file, and `add()` answers with the named refusal rather than passing the job's code through.

`automaticRunning()` reads `QThread::idealThreadCount()` inline, so a test only sees the current machine. I split out an overload that takes `cores` and computes `qBound(2, cores / 2, 4)`, and the old function forwards the real count to it. A test should pin down small counts, such as 1 or 2 cores giving 2, counts in the middle giving half, and large counts capped at 4.